The position-limit check scans every strategy for open positions whose exit is still waiting for its fill day. It does this even when no such position exists, which is the common case. That work is wasted on every entry. The check should skip the scan when nothing is waiting and give the same results as before.

Today `LeavingBeforeItsFill` guards only on a missing symbol or an out-of-range `strategyIndex`. Otherwise it loops over `gStrategies` looking for positions that leave before the setup's fill. Those positions only come from `WaitsForItsExitDay`, which sets `exitWaitsFor` (with `exitDate` and `fillDay`) to a later execution bar and returns true. I want a running count in `gPositionState` so the limit check can return 0 at once when the count is zero. I prefer this to a per-symbol or per-strategy flag because it is a single integer and needs no allocation.

The count goes up where `WaitsForItsExitDay` commits the wait. It goes down in `ExecutePositionExit` when a position with a nonzero `exitWaitsFor` finally exits. The decrement is guarded against going below zero. Any other path that clears `exitWaitsFor`, drops a position, or resets `gPositionState` between runs probably needs the same bookkeeping, and I should check that. A test should run a waiting exit alongside a limit-constrained entry and confirm the result matches the unguarded scan. It should also confirm the count returns to zero after the exit fills.